The band-selection tests should be a standalone test program, not a function that a shared runner calls. Their checks also fall short. The band-change confirmation does not verify the dialog's icon. After the user confirms, the test checks a captured centre-frequency value, not the frequency field that the user sees on the optional-features form. The test should assert what the user actually sees.

Today the band-selection test class is started through runBandSelectionTests(argc, argv), which builds the object and calls QTest::qExec. Some shared main probably calls it. The channel-table test is moving to QTEST_MAIN, so I am moving this one the same way. Each test then builds as its own executable. The build setup and the old runner still need a look so that nothing references the removed function.

In the confirmation check I am adding an assertion that the message box uses QMessageBox::Question, next to the existing checks on text and default button. For the "OK" path, the test currently reads centre.front().front() and expects "155.00000". That only shows that a signal carried the value. I would rather look up the QLineEdit named Text20 on p.window->Form3 and compare its text. That checks what lands in the optional-features form. It needs the editors/optional_features.h include so that Form3's type is complete. I am keeping the centre.size() count check. The Cancel path stays as it is: band 400-480MHz, BandLow 400.